The comment on the WebKit compositing policy claims "never" starts fastest and uses the least memory on GPU-less machines, but gives no figures. It should state what was actually measured and how, so later readers can judge the default without redoing the work.

Right now the comment above WebAcceleration says only that, on machines without a GPU (bench/startup), "never" starts fastest and uses the least memory, and it points to GtkBrowserEngine.cpp. That is vague, and the "starts fastest" part does not hold up. Measured with bench/startup/measure.sh under Xvfb on the start page, "never" used about 180 MiB PSS across all processes. "always" and "on-demand" used 220-230 MiB, because they fall back to software GL. Start times were the same within noise, about one second. So the honest reason for preferring Never is memory, plus the fact that it needs no GL at all.

I am only rewriting the comment. The enum and its three values stay as they are, and there is nothing to test. The comment in GtkBrowserEngine.cpp that this one refers to probably needs a look so the two agree.